When several devices of a simulated plant, or several connections of the tool, write to one capture file, their frames all land in the same stream. Nothing shows which link a frame belongs to. In the Wireshark dissector, requests and answers from different devices get mixed up and can't be paired. Each captured frame should name the link it came from, counted from 1, so the traffic of several links can be told apart.

Right now FrameCapture::Attach installs a tap on a Simulator, and the tap only forwards the link kind, the incoming frame and the outcome to Record. Record then writes the request, and the answer when there is one, through CaptureFile::Write, which takes only a direction, a link type, the bytes and a time. Every device of a plant shares the one file, so their records can't be told apart. The pcap pseudo-header is growing from 2 bytes to 4, with a little-endian link number in bytes 2–3, and Write now takes that number.

On the simulator side, the caller that attaches each device knows which one it is. So I give Attach a `number` parameter and capture it in the tap lambda. That is simpler than having FrameCapture count attaches itself. Record passes the number to both the request write and the answer write, and the delayed-answer timestamp stays as it is. The callers of Attach still need updating so each passes its own number starting from 1. The dissector also has to read the wider header. A test should check that two attached simulators produce records carrying 1 and 2 in bytes 2–3.